The duplicate review window struggles on very large libraries. At a million tracks a review holds about a hundred thousand groups. Opening it, switching the keep rule and sparing a single track all feel slow. The totals line ("N copies, X to the trash") is worked out again from scratch every time the face reads it. The last review also stays in memory after it is done, and it can be around a hundred megabytes. I want the review to open, re-rule and update its totals quickly at that scale. I also want a way to release a finished review without opening anything. What the review shows and confirms must not change.

Today `DuplicateReviewModel` keeps a `Group` per duplicate group, and each one holds three `std::vector<bool>`: `walkGoes`, `goes` and `spared`. A separate `m_rows` vector maps each row to a `{group, inGroup}` pair. `applyRule` rebuilds `goes` per group and builds a fresh candidates vector per group. It also calls `candidateOf`, which runs `cleaning::isLossless(kind, location)` for every track on every rule change. `copies()` walks every group on each call. `totalsText()` builds two `QSet<QString>` per group on each call to find the bytes that go to the trash.

With a hundred thousand groups, that means hundreds of thousands of small heap allocations just for the marks. Every read of the totals repeats that work with hashing on top. The lossless check is repeated per track each time the rule changes, even though a library has only a handful of kinds.

I'll flatten the per-row state. `m_rowGroup` gives each row its group index. `m_flags` gives each row one byte with the bits WalkGoes, Goes, Spared and Lossless. `Group` keeps only its tracks, the index of its first row, its keeper and a cached `trashBytes`. `groupOf`, `flag`, `setFlag` and `goesNow` (Goes and not Spared) replace the old row lookups. Lossless is worked out once in `show`, with a `QHash` keyed by kind. An empty kind isn't keyed, so it still goes through `isLossless` with the location each time. `applyRule` then reuses one candidates vector.

Totals get counted when they change, not when they are read. `countTotals` sets `m_sparedCount`, `m_copies` and `m_trashBytes`. `setSpared` adjusts the two counts by one and recomputes only that group's bytes. For the bytes I drop the sets and instead stable-sort the group's track indices by location. For each run of equal locations I add nothing if any track in the run stays. Otherwise I add the size of the first going track, in group order, whose file is there. The stable sort keeps group order within a location, so the result should match the old "first going copy not yet counted" rule.

Some edge cases need care. A spared track must still stay after a rule change, so `applyRule` clears Spared wherever Goes is now false, as before. Under library order the keeper is still the first track whose WalkGoes mark is off, or the last track if every one is marked. `setSpared` still ignores rows that don't go or that are already in the requested state. `totalsText` keeps its "their files kept" branch, which leaves out the bytes. `setRule` now checks `rowCount()` instead of `m_rows`, and `confirmArgs` uses `goesNow`. I'll also reserve the row tables up front from the total track count.

The header needs `<cstdint>`, the new members, an inline `copies()`, and the new private helpers. I'm adding a public `clear()` that swaps every table out to free it, recounts the totals to zero, and emits `reviewChanged` and `totalsChanged`. Whatever closes or finishes a review probably ought to call it. I still need to look at where that belongs.

Tests should pin down several things. Copies and trash bytes must match the old results when tracks share a location, when one sharer stays, and when a file is missing. Sparing and unsparing must keep the totals consistent and not count a file twice. A rule change must clear spares on rows that now stay. Lossless must be read right both for tracks with a kind and for tracks with an empty kind. `clear()` must leave no rows, zero copies and empty totals.